The notch view-model tests and the window-controller tests use two separate test worlds. The view-model side also feeds geometry straight into a fake window instead of going through the screens. Both suites should share one world that starts from a list of screens and reacts to screen changes the way the app does, so the tests exercise the real path. Separately, nothing checks that marking lunch done from the dashboard leaves a different nudge held behind it untouched.

Right now this suite builds `NotchWorld w(false)` to mean "no screen". It checks `w.window->applied` to see that nothing was laid out, then calls `w.window->show(w.geometry)` to hand geometry to the window by hand. The controller tests meanwhile live in a separate `NotchWindowWorld` that starts from real screen lists and inspects `desktop.panels`. I'm folding these into one `NotchWorld` built from a `std::vector<ScreenInfo>`, with `geometry()` derived from the current screen. That way the "no screen" case is an empty list, "nothing laid out" means `desktop.panels.created` is empty, and a screen appearing is `desktop.screens.list = {notchedLaptop()}` followed by `window->handleScreenChange()`. I prefer this over keeping the boolean and the fake `applied` log because the controller already owns panel creation. Pushing geometry past it tests a path the app never takes. The no-screen test still has to show that presenting and dismissing a nudge change state with no panel. Once a screen arrives, the first layout must set `layoutMetrics.windowSize` to the anchor rect's size. Other tests that use `window->show`, `window->click` or `w.geometry` need the same move, and some hover tests will probably shift or be dropped as a result.

I also want to pin one dashboard case. Present a posture-check nudge, let it settle, then open the dashboard so the nudge is held behind it, and call `completeLunchFromDashboard`. Afterwards `nudgeOverlay` should still read `postureCheck`, because lunch completion should only touch lunch, not whatever nudge happens to be held. I'll use a fresh world so the earlier lunch and haptics counts in the test stay as they are.